Activating a window through xdotool sometimes fails when the window has only just appeared, because the window manager is not yet managing it and refuses the activation. That makes window-driving steps flaky for no real reason. Activation of a freshly mapped window should succeed reliably when the window becomes manageable within a few seconds.

Right now the xdotool helper runs the tool once with the given arguments. If the process does not finish within timeoutMs (20000 by default), exits abnormally, or returns a non-zero code, it kills the process and returns nullopt. Otherwise it returns the trimmed standard output. A windowactivate sent right after a window maps can land before the window manager has taken the window on. The activation is then refused with a failure exit, and one attempt is all we get. Retrying is the natural fix, since the condition clears on its own shortly after.

I'll limit the retry to calls whose first argument is "windowactivate". Other commands such as searches have their own waiting logic, or should fail fast. Retrying them blindly would multiply their 20-second timeouts. The loop tries once and then up to 30 more times, sleeping 100 ms between tries, which is roughly three seconds of grace. Each failed process is still killed and reaped before the next attempt. Empty argument lists must not be indexed. The sleep probably needs the thread and chrono headers, which still need a look. A test should show that a window activated immediately after mapping ends up active, and that non-activation failures still return nullopt after one try.